Saving the General tab writes velmic.ini, makes the document folder and writes the slot's row in the config database, one after another, with nothing to bind them. If another program or another settings window changed the same values after this window loaded them, the save quietly overwrites those changes. If one step fails partway, the ini file and the database disagree. Saving should refuse, with a clear message, when the values shown are stale. It should also leave the settings consistent.

Today saveGeneralSettings validates the input, then calls ProgramSettingsFile::write for port, slot count and login count. It forces the document folder under wwwroot and calls SlotSettings::save. That last call loads the row itself and decides between insert and update from what it finds now. Nothing checks the values against what the window showed, so a change made meanwhile by another writer is lost. The three steps also run separately: a database failure after the ini write leaves the two half-saved. I'll pass a GeneralAsShown in from the window. Its program part holds the ini values as read. Its slotRow is the row loaded for the chosen slot, or reloaded when the slot was typed in. From these the save stages only the keys that differ from what was shown, and only over the text shown. SlotSettings::save takes the row as read and throws SaveConflict instead of overwriting.

The order matters. I'll stage and prepare the ini save first, which holds its lock. Next comes the folder: an empty folder is no setting and never needs undoing. Then the slot row goes in inside runInTransaction, and only after that does the file commit. The file's change records are taken while the lock is held and kept in a HeldChanges, which commits after the lock is released. Tests should cover these cases: a key changed outside between load and save is refused and the file is left as it was; a row deleted, changed or added meanwhile gives the matching conflict text; a database refusal leaves velmic.ini unwritten.